The import tool's sources are laid out unevenly. Short guarded statements, such as an early return after an `if` or a one-line `for` body, are split across two lines. Some long declarations wrap well before the line is full. Trailing comments on struct members use hand-padded alignment that has drifted. The files should follow one consistent formatting style across the command-line tool, the readers, the header and the folder writer, so that future diffs show only real changes. Behaviour, output text and the usage message must stay exactly the same.

Today the command-line entry file breaks every short guarded statement onto two lines. In parse_options, `if (!reason.empty())` is followed by `return reason;` on its own line, and the missing-input check is written the same way. The early return in draw_progress and the single-statement loops in main that print failure.series lines and scan.warnings are also split. The usage_text literal starts its continuation strings on fresh lines with a small indent, not aligned under the opening quote. None of this is wrong, but the other files in the tool are laid out in the same loose way, with different wrap widths from place to place. Some signatures wrap around column 90 or so, and comment columns in the SlicedScan and ValueStats structs do not match each other.

The cause is simply that no single formatter configuration has been applied. The code reads as if the wrap width is about 120 columns and short if/loop bodies are allowed on one line. Long lines such as the `crane-import: warning:` fprintf loop and the write_slice_folder declaration fit within that width, so they should be joined. I'd rather reformat every file in the tool in one pass with the same rules than hand-edit only the lines that bother me. Fixing things piecemeal is how the drift happened in the first place. Where a statement still exceeds the limit, like the lambda inside report_progress, the formatter's own break is fine.

This must be purely whitespace. The usage string concatenation keeps the same pieces in the same order, so the help text printed is byte-for-byte identical. No condition, return value or format string changes. I need to be careful that joining a line never swallows a brace or changes which statement an `if` governs. The nested `for` in is_vr still controls its one-line `if`, which is fine. The ternary in draw_progress and the `terminal ? draw_progress : ImportProgress()` call stay untouched.

The other files in the tool get the same treatment: the DICOM reading code with meta_group_fault and one_line, the header declaring read_scan, the folder writer, and the small loader where load_head_volume becomes a one-liner. The formatter configuration that produces this layout probably belongs in the repository too, so contributors reproduce it. Whether one exists yet still needs a look.

For checking, the build should produce the same object code, and any existing tests should pass unchanged. Running the tool with --help should print the same text as before, and an import of a known scan should write an identical slice folder. Running the formatter a second time should change nothing.